The block renderer for the MPE synthesiser knows too much about the phase bank. It writes straight into the bank's phase and increment arrays and keeps its own lane count. It also zeroes the bank's padding lanes using its own guess at how many lanes the bank steps at once, and reads records and phases back by raw index. The voice limit is derived from the bank's lane capacity, and phases are addressed by bare numbers. The bank should own its lanes and padding, and the synthesiser should state its voice limit on its own terms. Rendered output must not change.

Today renderNextSubBlock collects up to maxVoices sounding GribbVoices. For each voice and each of its numPhases phases that readsPhase reports, it writes the phase and increment into bank.phases and bank.increments at a running lanes index and remembers that index in laneOf, or -1 if the phase has no lane. It then zeroes the lanes past the last one, up to a multiple of 8 * PhaseBank::groupsAtOnce, because the bank steps whole blocks of groups. After that it calls bank.step(lanes, length) per chunk, hands each voice pointers into bank.records, and finally copies bank.phases back with setPhase. maxVoices is PhaseBank::maxLanes / 4, and a static_assert ties it to numPhases.

The trouble is that the padding rule lives in two places. The bank decides how many groups it steps together, and the synthesiser separately assumes the same rounding when it clears the tail. If the bank's grouping changes, the synthesiser silently stops zeroing lanes the bank will step. Passing the lane count into step also lets the two disagree. The voice limit being "lanes divided by four" states a fact about the bank's storage, not about the synth.

I want the bank to own all of this. Every render starts with bank.clear(), and each read phase goes in through addLane(phase, increment), which returns the lane index. step(length) takes only the length, and its own numLanes decides the groups. Inside step the bank rounds up to whole blocks of groupsAtOnce groups and zeroes the tail lanes itself. It also works out whether a single wrap is enough and steps through a shared stepPhase. The voice's own scalar path uses that same stepPhase, so bank and voice cannot drift apart in how they wrap. Reads go through record(lane) and phase(lane). I considered keeping the raw arrays public and only moving the tail clearing, but then callers would still maintain a lane count that has to match the bank's. A small add-and-read interface removes that.

On the voice side, phases become named slots: numPhaseSlots, PhaseSlot, and mainCarrier, with phaseIncrement(slot) instead of a pointer to an array. The fallback record for an unread slot is the mainCarrier's lane rather than index 0, which is the same intent said plainly, since the main carrier is always read. The synth-wide cap becomes polyphony, documented on the class together with the voice-by-voice fallback.

One edge I must keep honest: addLane returns -1 once the bank is full. A read slot given -1 would fall back to the main carrier's records, and its phase would never be written back. So polyphony times numPhaseSlots must not exceed PhaseBank::maxLanes. With the old static_assert going away, that bound probably needs a compile-time check next to the polyphony constant, and I still need to look at where that constant ends up. Also, since clear() runs at the start of every sub-block, no stale lanes carry over.

Tests should pin down that every lane added through addLane records exactly what the plain per-sample reference step gives, including increments of 1 and more that wrap several times a sample. They should also check that lanes past numLanes up to the stepped block stay still, and that the synthesiser's combined render still matches each voice rendering on its own, sample for sample.